WAV files that are cut short, or whose RIFF or data sizes claim more bytes than the file holds, are refused outright with "the RIFF chunk is larger than the file" or "a chunk is larger than the file". Such files are common: downloads stop early and tools write wrong sizes. The sound they do hold should play. A file cut inside its sound data should play what is there, then silence for the rest of the length the header gives. A damaged chunk after the sound should not matter. Files missing their format, or with absurd sizes, should still fail with a reason.

Today `Read` checks the RIFF size against the file before it walks the chunks and fails when the size is too large. Inside the walk, every chunk whose size runs past `riffEnd` fails too. That is too strict for the sound data. Once the format chunk is read and the data chunk has started, whatever bytes exist can be played. The strictness exists because `Sample` indexes `bytes` straight from `dataOffset` and `dataSize`, so an oversized `dataSize` would read past the buffer.

I'll clamp `riffEnd` to the file size instead of failing. In the chunk walk I'll let the first "data" chunk through even when it is oversized, and keep its header size as `dataSize`, so `DataSize` and `FrameCount` still give the length the header promises. I'll also record a new `dataPresent`, the minimum of the chunk size and what remains up to `riffEnd`. `Sample` then returns 0 for any frame that does not fit whole inside `dataPresent`, so a frame cut in half is silence too. I could shrink `dataSize` to the bytes present instead. That would shorten the sound, though, and I want it to keep the length its header states.

Other oversized chunks stay an error, with one exception: if the format and data chunks have both been seen, the walk simply stops there. A cut LIST chunk after the sound is harmless. A format chunk cut short still fails, and so does a cut chunk header, because the loop only enters while a whole header fits. For a size near 4 GB, the length cap further down in `Read` probably still rejects it; I need to confirm that it still runs on `dataSize`, so silence is never made up past the cap. After a cut data chunk the padding step moves `at` past `riffEnd`, so the loop ends there.

The class comment and the `DataSize` comment in the header need updating. In the tests, "cut short", "data larger than the file" and "RIFF larger than the file" move from the failure cases to the conversion cases. The first two should expect their real samples followed by zeros, including when a frame is partly present. I'll add a case with a LIST chunk cut after the sound, and a failure case for a file cut inside the format chunk. The near-4 GB case must keep failing.